The parameter-record fuzz target copies the input into a string for decoding, then writes the parameter file from the raw pointer and length. The file written and the bytes checked should come from one immutable copy, so they cannot drift apart.

Today the harness builds `bytes` from `data` and `size`, decodes it with `decodeParamRecord`, and aborts if re-encoding a decoded record does not match the first `kParamRecordSize` bytes. It then calls `orr::fuzz::writeBytes` with `data` and `size` to place PARAMETER.PRM in the scratch directory before `startUp` reads it. The content is the same either way. But the round-trip check uses one representation of the input and the file uses another, and `bytes` is left mutable although nothing should change it.

I make `bytes` const and hand it straight to `writeBytes`. That makes the decoded buffer and the written file visibly the same value. This probably needs a `writeBytes` overload in FuzzSupport that takes a string, and I still need to check whether the pointer-and-size form has other callers before touching it. Zero-length input still writes an empty file, and input with embedded NUL bytes survives because the string is built from an explicit length. A quick run over the existing corpus should show the same behaviour as before.